Web login has gaps. If only named users are configured, with no shared password, the server lets everyone in without a login. There is also no limit on wrong guesses: one address can try passwords as fast as it likes. How long a failed login takes can also differ depending on the username and on the length of the password tried. I want named users alone to be enough to require a login. Repeated failures from one address should slow that address down without affecting other addresses. A failed attempt should take about the same time whatever was typed.

At present `admits` lets every token through whenever `password_` is empty. `from_config` keeps the password only when web auth is enabled, so a setup that has `web_users` but no `web_password` has no gate at all. `login` checks users with `u.name == request.username` and stops at the first match. `constant_time_equal` returns early when the lengths differ. So how long a wrong attempt takes depends on whether the name exists and on how long the guess is. Nothing counts failures, so a client can call `login` without limit. The file also carries its own UTF-8 decoding, alphanumeric test and upper-casing built on a private locale. `initials_of` uses these, and they probably belong with the shared text helpers.

For the gate I compute `required_` once in the constructor: enabled, and either a password or at least one user. `admits` then tests that instead of `password_`. The accessor the tests call becomes `login_required`. The bind refusal and the banner need the same rule, so they get a matching check and a "named users" line. For comparisons I set `diff` to 1 when the lengths differ and always loop over the supplied length. The secret is read cyclically, and as 0 when it is empty, so the work follows the input and never the secret. The user loop compares both name and password for every entry and remembers only the first full match. An empty secret against "x", and "x" against "", must both be false.

For slowing failures down I considered locking an account after N misses. That would let anyone shut a real user out by name. I am keying by client address instead, through a small `LoginThrottle`. It keeps a window of recent failures per address. Below the limit an attempt runs at once. After that each attempt is queued behind the previous one with a delay that doubles up to `max_delay`. Past `max_waiting` queued attempts, the answer is "busy" straight away, so one address cannot pile up coroutines. Attempts still being decided count against the free allowance. Without that, a burst sent together would all slip in before the first failure is recorded.

The wait happens in an `attempt` coroutine on an asio `steady_timer`. Sleeping a thread would block other requests. I await the timer through `as_tuple`, so a cancelled wait does not throw past `record`. Whatever happens, `record` must run, because it decrements `waiting` or `deciding`. A success after waiting resets the doubling level but keeps the throttle on. The throttle lifts only after a full window with no failure and nobody waiting. To keep memory bounded, `sweep` runs when a new address arrives and 1024 or more are tracked. It drops entries with nothing left to remember.

Elsewhere, the routes need to pass the client address into `attempt` and map `busy` to a suitable refusal. The header needs the new constructor parameters, the `Options` struct and the `LoginAttempt` type. `utf8_char_at`, `is_alphanumeric` and `append_upper` must be reachable from the shared helpers. I still need to check that they behave the same, including the ß to "SS" case.

The throttle test should drive `admit` and `record` with explicit time points. With three failures allowed, three simultaneous attempts are admitted and the fourth waits. The queued times should step by 1, 2, 4 and 8 seconds, then stay at 8. A fourth waiter is busy, while another address is unaffected. A success resets the step to one second. After the window passes with no failure, attempts run at once again. The existing gate-table test gains the users-only rows.